The demand search builds its yes/no conditions differently per database engine. A ticked box becomes -1 on Access and 1 on the server, and an unticked one becomes 0. Rows whose flag is NULL, or holds a true value the other engine would write, silently drop out of results. Ticking both "deleted" and "not deleted" still filters instead of listing every demand. I want the search to treat any non-zero flag as true and a NULL as false, produce the same SQL on both engines, and return everything when both deleted boxes are ticked.

BuildDemandSearchStatement takes a truePrefix and turns each boolean into truePrefix+"1" or "0". The deleted filter becomes hazfshodeh in(...), and the mortgage/rent clause becomes rahn=… and ejareh=…. Equality against an engine-specific literal is the root problem. A NULL flag never equals 0, and a true stored as 1 never equals -1, so the result depends on how a row was written. It also forces every caller to thread TRUEPREFIX through, and the tests need separate Access and server expectations.

Instead of patching the literal, I render each flag test as a predicate on the column: coalesce(col,0)=0 for false and coalesce(col,0)<>0 for true. A small helper, db::BoolIs, does this. It needs no prefix, so the truePrefix parameter and the boolStr lambda go away. The deleted filter becomes one condition, applied only when ChkDel and ChkNotdel differ. When both are ticked I add no condition, meaning every demand. When neither is ticked there is still no condition, as today. The existing kharid<>0 and the chkre (rahn<>0 or ejareh<>0) clauses already behave this way, so I leave them alone.

The same literal pattern appears in TFrmLstMelk::CriteriaSql, ChequeStatements and BuildMatchStatement, whose RunMatch call passes TRUEPREFIX. They get the same treatment so every screen agrees, and each caller of BuildDemandSearchStatement must drop the argument. The tests collapse to a single expected SQL per case. They should pin down the default coalesce(hazfshodeh,0)=0, that both boxes ticked gives bare "select * from t_niyaz", deleted-only giving <>0, and the mixed buy-or-mortgage clause.